A system name holding a carriage return does not survive the SVG galaxy map. The CR is written into the XML text as-is, and any XML reader normalises it to a line feed, so the name reads back differently. The map should show a CR as the replacement character, the same way it shows other control characters XML cannot carry.

XmlText converts a game text to UTF-8 and escapes the markup characters. It replaces every byte below 0x20 with U+FFFD, except tab, LF and CR. Tab and LF are fine: a reader gives them back as written. CR is not. End-of-line handling turns a bare CR, or a CR LF pair, into LF, so the name no longer reads back exactly. One option is to emit CR as the character reference &#13;, which does survive parsing. I would rather keep the map's single rule for control bytes that cannot round-trip and show CR as U+FFFD. So I drop CR from the exemption and update the function's comment to say why.

The SVG test should add a CR to the system name, next to the existing 0x01. It should then expect two consecutive U+FFFD sequences before the é. Tab and LF handling does not change.